The assembler has moved from the `asm` directory and `assembly` namespace to `language/assembler.h` and the `language` namespace. The test helper that assembles snippets still uses the old include and names, so it no longer builds and blocks every test that depends on it.

The helper `Assembled` includes "asm/assembler.h" and calls `assembly::Assemble` on the snippet under the name "snippet.s". It reports each `assembly::Diagnostic` through ADD_FAILURE with `ToString()` and returns the result's bytes. The assembler now lives under "language", and other test files are already switching to `language::AssemblyResult`, `language::Assemble` and `language::Diagnostic`. I'll do the same here: change the include path and the three namespace qualifiers, and nothing else.

I could add a namespace alias so the old `assembly::` spelling keeps working. That would leave two names for one thing, and the other callers are moving to `language::` directly, so I'll rename outright. The behaviour stays the same: errors still become test failures, and the test gets no bytes when the source does not assemble. Every test that uses this helper exercises it, so it needs no test of its own. What matters is that the suite builds and these tests pass as before. Any remaining mentions of `assembly::` or "asm/" elsewhere still need a search.